A small config file can blow up into tens of thousands of reported problems. YAML aliases that repeat a bad list get checked once per alias, so about 5 KB of input yields around 40,000 entries. Reporting should stop after a fixed number of problems and end with a clear note that the rest of the file was not checked.

Today ConfigReader::parse collects every problem in one pass, so every problem in the file shows up in result.problems. That is useful until aliases come in. An anchored mapping whose list holds 200 bad host entries, repeated through 201 aliases, gets walked in full each time. Each walk re-reports every entry, so problems grow as aliases times list length while the input stays tiny. I want a hard cap, exposed as ConfigReader::kMaxProblems at 100. Once the cap is reached, parsing stops and one final problem is appended whose description, through describe, reads "stopped after 100 problems; the rest of the file was not checked". That final entry is why the expected size is kMaxProblems + 1.

The check probably belongs wherever problems are pushed, not only between top-level keys, because a single key (targets) produces the flood here. The partial config must not leak out: targets should remain empty. The test should pin down three things: the exact count, the exact closing message text, and that no targets come through from the truncated parse.